Per-address budgets currently key on the exact remote address. Someone on IPv6 usually controls a whole /64, so by rotating through addresses in that range they get a fresh budget each time. That applies to sign-up, sign-in, password reset and reset confirmation, and probably to other per-address limits as well. It defeats the throttling meant to slow account probing and to cap resource use per client. These budgets should treat every address in one IPv6 /64 as a single client. IPv4 addresses should keep counting one by one as they do today.

In the auth routes, each of signUp, signIn, sendOobCode (password reset) and resetPassword calls auth.admitFromAddress(request.remoteAddress). Sign-in also calls auth.admitForAccount(email, request.remoteAddress), and it captures the same raw address into the hashing lambda, where it is probably used to record the outcome after the password check. Every key is the literal peer string. Two addresses in the same IPv6 /64 therefore land in separate buckets, and a single host can multiply its allowance.

I don't want to normalise inside AuthService. I'd rather compute the key once, at the point where the request is built. The listener will fill a new HttpRequest::addressGroup from a helper, addressGroupOf, which maps an IPv6 address to its /64 group and should leave IPv4 unchanged. The auth routes then pass request.addressGroup wherever they passed remoteAddress, including the captured `address` in sign-in. That way admission and the later recording use the same key. remoteAddress stays on the request, and the connection-refusal log can still name the real peer, since it logs the raw address taken in accept rather than the group.

The other consumers have to move together, or the budgets will disagree with each other. That means the connection counts and refusals in HttpListener::accept, the callable CallContext, and the listen-session budget. Any code that builds an HttpRequest by hand, such as the benchmark or test harness, also has to set addressGroup. Otherwise it ends up empty, and every request shares one bucket. The "unknown" fallback for a failed remote_endpoint should pass through the helper unchanged, and that still needs a check. IPv4-mapped IPv6 addresses are worth a look too. Tests should pin down that two addresses in one /64 exhaust a shared sign-in budget, that addresses in different /64s don't, and that IPv4 addresses stay separate.